Two places carry their own read and write loops: the logind session record reader and the JSON file helpers. Each handles EINTR, partial transfers and size caps in its own way. I want one shared way to read a file up to a cap and to write a buffer in full, so they stop drifting apart.

Today ReadRecordFile fills a fixed vector<char> of kMaxLogindRecordBytes + 1 and retries on EINTR. ReadWholeFile reads through a 64 KiB stack buffer, checks the cap before each append, and closes a raw fd by hand on every path. WriteAll lives privately in the JSON file. I'll put a read-to-limit function and the write loop next to Fd in the io header. The read never goes past a given limit, so a caller asks for cap + 1 and sees an oversized file from out.size() without reading the rest. That suits both callers' "larger than" messages. Appending to out lets the logind loop keep one std::string buffer, cleared per record. ReadWholeFile can then hold an io::Fd instead of closing by hand.

Edge cases: a zero limit, a file of exactly the limit, and pipes that return short reads. Errors should read "read <path>: <reason>", and "write: <reason>" when the path is empty. Tests use pipes fed by a writer thread in 5000-byte pieces. They should check that bytes past the limit stay unread, that an existing prefix in out is kept, and that WriteAll pushes data larger than a pipe's buffer.